Two statements in the played-watches code are wrapped much narrower than the project's line width allows. The listing entry's ternary and the `stillThere` return are split across lines for no good reason, which makes them hard to read. Reflow them to the project's wider limit without changing behaviour.

Two expressions are broken at a narrower width than the rest of the project uses. In `PlayedWatches::list`, each listing value is built from `keyOf` of the entry path and a ternary that gives a default `file_time_type` for directories and `last_write_time` otherwise. That ternary is split over three lines, so its condition and both branches are pulled apart. In `stillThere`, the `fstat` check, the `st_nlink` check and the `keyOf(folder.path) == folder.key` comparison are split over two lines. With the wider column limit, both fit on fewer lines.

This is layout only. I keep the operands, their order and the short-circuit order of the `&&` chain exactly as they are, so directories still get a zero timestamp and a folder still counts as present only if all three checks pass. I don't expect new tests. The existing tests for listing and for detecting a removed or replaced folder should pass unchanged, and running the formatter over the rest of the project is worth doing so these two spots match everything else.